The helper that runs the command-line program in a child process and captures its exit status, standard output and standard error lives privately inside one test file. Other tests now need to drive the same program the same way, probably ones covering new image formats such as BMP, and copying the fork/exec/redirect code again would let the copies drift apart. The run-and-capture behaviour should be shared by every test that exercises the command-line program, and it should behave exactly as it does today.

Right now this test file defines CliRun, CliSetup and RunCli in its anonymous namespace. RunCli makes a TempDir and forks. In the child it sends stdout to an "out" file and stderr either to setup.errorFd or to an "err" file, runs the optional inChild hook, and execv's NORVALDI_CLI with the arguments, calling _exit(127) if exec fails. The parent waits for the child, reads both files, and reports the exit code, or 128 plus the signal number if a signal killed the child. Because the helper sits in an anonymous namespace, no other test file can reach it.

I'm moving these pieces as they are into a shared header, cli/cli_run.h, and including it here. I'm choosing a move over a generalised rewrite so that the existing tests keep their meaning: the same struct fields, the same default-argument CliSetup, and the same status encoding. The header will need the includes that this file probably supplied for the helper, such as <functional>, fcntl, unistd, sys/wait, temp_dir and the byte-reading support. It also has to see NORVALDI_CLI, so the build probably needs to pass that define to every test target that includes it. I still need to check that, along with whether this file now has includes it no longer uses.

SizedPng and the tests that follow should compile unchanged. The existing CLI tests serve as the check: they must pass against the shared helper with the same exit codes and captured output. That covers the errorFd path, where stderr isn't captured, and the signal-exit mapping.